Accepting a connection with a time limit is unreliable today. Whenever some other signal interrupts the wait, the full limit starts again, so a process that gets signals often may never time out. The wait also depends on the alarm signal, which clashes with anything else in the process that uses alarms or handles signals. Accept should wait at most the given number of seconds for the whole call, signals or not, and should touch no signal handling. A socket that is not listening should fail at once rather than block. Callers should call listen themselves.

Right now net_accept installs an OnAcceptAlarm handler for SIGALRM without SA_RESTART and arms alarm(seconds). It then calls accept4 and afterwards restores the previous handler. If accept4 fails with EINTR and acceptTimedOut is still clear, the loop goes round again, and that pass re-arms alarm(seconds) from scratch. Every unrelated signal therefore restarts the whole limit. A thread that gets a signal more often than once per limit never times out. The approach also takes over SIGALRM for the length of the call, which sits badly next to the signal-driven stop handling the daemons are moving to.

I want the limit to be one absolute deadline, taken once at the start. The wait should be a readiness wait on the socket up to that deadline, and accept4 runs only once the socket is readable. The event-loop helpers that net_waitconnect is switching to, ev_waitfd with ev_nowms, fit that. net_accept can work out a deadline of now plus seconds, or none when seconds is 0, and wait for EV_READ against it. On EINTR, EAGAIN, EWOULDBLOCK or ECONNABORTED after readiness, it goes back to waiting against the same deadline. That covers a listener that is non-blocking, and a connection that vanished before it was taken. Any other errno gives NET_EACCEPT. A simpler fix would keep the alarm and re-arm only the remaining seconds. But that still takes over SIGALRM and works in whole seconds, so I'd rather drop signals entirely.

One edge case follows from polling first. A socket that is not listening, such as one end of a socketpair, would never become readable in the accept sense, and with no limit the call would hang. Before, accept4 simply failed there. So net_accept should check SO_ACCEPTCONN first and return NET_EACCEPT when the socket isn't listening. That also means net_listenaccept has little reason to exist. It only added listen with a backlog of 5, and folding that step into accept hides the NET_ELISTEN case. I'll remove it and have callers call listen(sock, 5) themselves. Its callers elsewhere still need a look.

In the tests, the open-port test and the timeout test now call listen before net_accept. The NET_ELISTEN test goes away, and what remains is the socketpair case, which I'll rename to say that a non-listening socket has no connection. WaitsInAccept checks /proc/self/task/<tid>/syscall for accept4 only. The thread will now mostly sit in poll or ppoll, so the helper should accept SYS_accept4, SYS_poll or SYS_ppoll. I'll also tidy the doubled comment above WaitsIn.

The SIGUSR1 handler setup in WaitsWithoutLimitAndSurvivesOtherSignals is manual: it saves the old action and restores it at the end. The restore is skipped if an ASSERT bails out early. A small RAII class, CatchUsr1, that installs a handler setting usr1Seen without SA_RESTART and restores the saved action in its destructor, fixes that. The new test can then share it.

The new test has to pin down that the deadline covers the whole call. A thread sends SIGUSR1 to the accepting thread every 300 ms, for up to 100 rounds or until done is set. net_accept(listener, 1) must return NET_EACCEPT after at least 0.9 s and in under 5 s. Under the old code, each signal would restart the one-second alarm, so the call would run as long as the signals kept coming. The existing timeout test stays useful as well: it checks that no alarm is left behind and that the SIGALRM handler is as before, which should hold trivially now.